Letter-pattern level refusals are worded differently from the ones other games log. They say "patterns" rather than the element name "Pattern". The too-long message does not say which pattern is at fault, nor that it is the "order" attribute that runs long. Level authors need messages that name the exact XML element and attribute to fix, numbered the same way as the empty-pattern message.

Today LetterPatternLevel::Validate refuses too many patterns with "has more than 16 patterns". It refuses an over-long pattern with "has a pattern of more than N letters" and gives no index. The empty-pattern check just above already says "(number i+1)", so the long-pattern message is the odd one out. The other games' validators are being brought to quote element and attribute names, such as "Animal", "Box" and "numBuildings". I want this file to match: it should quote "Pattern", number the offending pattern, and point at its "order". The messages are built from kLetterPatternMaxPatterns and kLetterPatternMaxLetters, so they follow the limits. The letter limit is dropping to 10 in the header, and the text picks that up without change.

The tests that check these strings need updating. The HaulersDelivery cases match "has more than 16 \"Pattern\"" and still match "letters" for the long case. That case's expected pattern becomes the first eleven letters of its order. A test should also pin the pattern number in the long-pattern message.